Two test files each define their own event filter that watches for top-level windows being shown. One records their titles and the other only counts them. The two copies are nearly identical and drift apart. Tests should share one window-shown recorder from the common test helpers, and it should report titles so that a failure names the window that appeared.

Today the startup test file has a local ShownWindowTitles class. It installs itself as an application-wide event filter and appends the title of every widget that is a window when it receives QEvent::Show. The splash/About test file has WindowsShownCounter, which has the same filter but only increments a count. A count of 1 in the About test would not say which window slipped onto the screen. The title list would, and it also keeps the order.

I'll move ShownWindowTitles into the shared test helper header, next to ProcessEvents and Activate. Its constructor and eventFilter will be defined in the helper source, which means adding includes for QWidget, QObject and QStringList. Then I delete the local copy here and the counter in the other file. The About test will assert that titles equals an empty QStringList. The filter still returns false, so events pass through unchanged. It still installs on QCoreApplication::instance(), so an application has to exist before one is constructed.